Several places pick a template instance from a run-time input count by hand-writing the same switch over 2, 3, 4, 6, 8, 12 and 16 inputs, with a null fallback. Among them are the touch and conversion floors here. The set of supported builds is repeated in each copy, so adding or dropping a build means editing every one and risking a copy drifting out of step. Each of these places should follow the one list of builds instead.

Today touch_floor and conversion_floor each carry a seven-case switch that calls widest<N>(cpu) or widest_conversion<N>(cpu) and returns nullptr for any other count. The kernel and entry lookups elsewhere repeat the same list. The cause is simply that nothing turns a run-time count into a compile-time one. I am adding a visitor helper, ring::with_inputs, next to build_row. It switches once and hands the lambda a std::integral_constant<int, N>, so inside the lambda `n` converts to a constant expression and widest<n> works.

I prefer this to keeping per-file helper templates such as kernel_n, because those still need their own switch. For an unknown count the helper returns a value-initialised result of the visitor's return type. For the Touch pointer that is null, which matches today's fallback. A test should check that each supported count still yields the same floor function, and that an unsupported count such as 5 gives nullptr.